The build-parameters window identifies its 25 edit fields by bare numbers (1 for the X scale, 4 for the end of X, 12 for the gradient, and so on). Those numbers leak into the program's SetField and into tests, where a call like SetField(4, ...) says nothing about which parameter it touches. A wrong number is only caught by a runtime range check or not at all. I want every place that names a parameter field, whether in the window, the program or the tests, to use the named parameter, so mistakes fail to compile and the code reads plainly.

Right now ParamsWindow::AddField takes an int `number`. It uses it for three things. It builds the object name "Edit%1". It sets the slot `fields_[number - 1]`. It captures the number in the textEdited lambda, which calls `program_.SetField(number, ...)`. Program::SetField takes an int too, checks `number < 1 || number > ParamFieldCount`, and indexes `fields[number - 1]`. The header's `Field(int)` accessor does the same offset arithmetic. So the meaning of each number lives only in the call sites in MakePage2D and MakePage3D and in the comment "Edit1..Edit25 by their numbers". The document side already has a ParamField enum with names like ScaleX and ScaleY (tests read `Params.Field(ParamField::ScaleY)`). That means the window and the program are the parts still speaking in raw integers.

I'll make AddField, Field and Program::SetField take ParamField. The enum's underlying values must match the old numbers, since the object name and the `fields_` slot are still derived from them. That pins the mapping: ScaleX 1, ScaleY 2, XStart 3, XEnd 4, YStart 5, YEnd 6, VarX 7, VarY 8, XStart3D 9, Proxima 10, XEnd3D 11, Gradient 12, YStart3D 13, YEnd3D 14, VarX3D 15, VarY3D 16, StepX 17, StepY 18, VarZ3D 19, PosX 20, PosY 21, PosZ 22, ZStart3D 23, ZEnd3D 24, StepZ 25. I still need to confirm these against the enum's definition before relying on them, because a mismatch would silently cross-wire fields. Keeping "Edit%1" with the number matters because the object name mirrors the settings file. I'll note that in a comment inside AddField so nobody renames the objects after the enumerators.

I could keep the int API and just add named constants. That would leave the range check, and callers could still pass any integer. Switching the parameter type removes the check in SetField entirely, since `document_.Params.Field(which)` takes the enum directly. The lambda captures `field` rather than the number, so it calls the typed SetField without a cast back.

ShowDocument currently loops `n` from 1 to ParamFieldCount and goes through `Field(n)`. With Field now typed, the int loop no longer fits. The simplest correct form walks `fields_` by index and pairs `fields_[i]` with `p.fields[i]`. Both are laid out by number minus one, so the pairing is unchanged. This relies on `fields_` having the same length as `p.fields`, and on every slot being filled by some AddField call. Each of the 25 numbers appears exactly once across the two pages, so no slot stays null.

Other edits have to follow. The header's `Field` and `AddField` declarations change. Program::SetField's signature changes in its header as well. Every test that called `Field(1)`, `Field(2)`, `Field(4)` or `SetField(1/2/4, ...)` has to switch to ScaleX, ScaleY and XEnd. I'll search for any remaining int callers of SetField elsewhere, such as loaders or scripts, because they will now fail to compile, which is what I want.

The tests should pin three things. Text set in the program's document shows up in the matching widget, as in SetField(XEnd, "2*P") appearing in Field(XEnd). Edits in a widget reach the document under the same name. A save-and-open round trip restores ScaleX through the widget. Together these catch a mismatch between enum values and widget slots only for ScaleX, ScaleY and XEnd.